ASCII case handling is written out by hand in several places. The folder-listing code has its own case folding and a case-blind compare. The path helpers lowercase file extensions in a loop. The registry-value reader has its own uppercasing. The HTTP reply parser has its own lowercasing. These copies can drift apart and make simple fixes harder. The codebase should share one set of ASCII case helpers. Folder sorting, mask matching, extension lowering, boolean parsing and header matching should all behave exactly as they do now.

In this file an anonymous namespace holds a char and a string FoldCase, plus EqualWithoutCase. All three map only 'A' through 'Z' to lowercase. ReadFolder builds its sort keys from FoldCase of each name. MaskMatches uses EqualWithoutCase for the fast path where the mask is a leading '*' followed by no other wildcard. In that path it compares the name's tail of length mask.size() - 1 against mask.substr(1), but only when name.size() is at least that suffix length. Every other mask goes to fnmatch with FNM_CASEFOLD. The same ASCII-only loop appears in LowerExtension, in the registry reader's Upper and in the HTTP parser's Lower.

I'm moving all of this into a shared io/ascii.h that provides AsciiLower, AsciiUpper and EqualIgnoringAsciiCase. I keep the behaviour strictly ASCII rather than calling std::tolower, which depends on the locale. With std::tolower, sort order and matching could shift with the environment, and bytes above 0x7F could be altered. The helpers need to accept a string_view. Callers pass views into names and masks, the extension code passes a substr of a view, and the HTTP code compares a std::string against a literal. Comparing case-blind there also avoids lowering each header name, though the substr copy is still allocated.

Tests should pin down the following. Folder listings sort the same way, with the existing tie-break after the folded key unchanged. "*.TXT" matches "a.txt" and fails on names shorter than the suffix. Non-ASCII bytes pass through unchanged. Unequal lengths compare unequal. "Location" is found in any casing. ReadBoolean still accepts "yes" and "Y".